The UI element utilities can locate elements and compute their frames and screen points, but they cannot describe an element or an attribute value as text. Anyone reading a trace or log sees nothing useful about which element was involved. We want readable descriptions: an element's ancestry, its attributes and actions, single attribute values, and AX point/size/rect/range values in terse or verbose form. Because element trees come from other processes, walking up the ancestry must never hang on a malformed or looping parent chain.

Today UIElementUtilities offers only geometry helpers such as flippedScreenBounds and frameOfUIElement, so there is nothing that renders an element or value as text. I am adding a family of static describers: one for AXValues (terse "x=3 y=4" or verbose "<AXPointValue x=3 y=4>", with "AXValue???" for anything not a readable point, size, rect or range), one for an arbitrary attribute value returning nullopt for null, a lineage list and an indented lineage string, a single-attribute description, a full report, and the AXDescription fallback "No Description". Returning std::optional keeps "no value" distinct from an empty string, which is why the header now needs <optional>; <cstddef> is there for std::size_t.

The lineage walk is the part that needs care. Parent pointers come from another process, so I cannot trust them to end. I stop when an ancestor repeats and also cap the walk at kMaxLineageAncestors, 256, exposed publicly so tests can refer to it. A visited set alone would not bound a very deep non-repeating chain, hence both. Children and rows are counted rather than fetched, so a large table does not produce a huge description. The implementation file needs the definitions. Tests should pin the exact terse and verbose strings, the "AXValue???" fallback, that a self-parented or cyclic chain terminates, that the lineage holds at most 256 ancestors, the one-blank-per-level indentation, and the "No Description" default.